The deepest h-refinement level (H_MaxLevelOfRefinement, option -href) is accepted whatever its value. A negative value, or one far beyond what the mesh can hold, goes straight into a run. That run then fills memory and disk with ever larger meshes, or refines cells until they are finer than their double-precision vertex coordinates can resolve. When adaptation is on, the run should refuse such a level at the start. The message should name the setting and give the largest level this mesh allows and the reason for that limit.

Today checkAdaptationSettings checks only that conformal adaptation is asked for on a mesh of triangles or tetrahedra. Nothing looks at p.href.maxLevelOfRefinement. A typo such as a large level is only found once the run has exhausted memory or disk. That is the failure I want to prevent: the setting is plainly impossible and can be judged up front from the mesh.

I want a bound that is cheap to compute and honest without being tight. Simulating the adaptation is not an option, so I use the least refinement any useful run does: one front through the mesh. In d dimensions a front through n elements crosses about n^((d-1)/d) of them, and refining each to level L gives 2^((d-1)L) leaves per element. If that already exceeds INT_MAX, the level cannot fit. Solving for L gives the limit as log2(INT_MAX) minus log2 of the crossed count, divided by (d-1), floored and clamped at 0. There is also a fixed cap of 40 levels, because cells 2^40 times smaller than the mesh's own cells are finer than the coordinates resolve. Negative levels are rejected separately.

Edge cases: with no mesh, or a 1-D mesh, the front estimate does not apply, so only the precision cap holds. The element count is clamped to at least 1 so the logarithms stay finite. The check runs only when p.href.doWe is set, so runs without h-adaptation are unaffected. I need climits for INT_MAX. A test should cover a negative level, a level above 40 on a small mesh, and a level below 40 that is above the mesh-size limit on a large mesh, checking the message text of each. It should also confirm that level 40 fails on a tiny 2-D mesh.